Runeword filtering takes a whole Character, even though it only needs the selections: rune-count filter, rune logic, runes and equipment. Benchmarks and tests therefore have to build full characters with a name, level, class and in-use flag. The filter should depend on those selections alone.

RunewordFilter is constructed from a const Character& today. It reads only the filtering fields: runeCountFilter, runeLogic, runes and equipment. Character also carries inUse, name, level, class and type. I am splitting those four selections into their own aggregate, CharacterSelections, and making it the base of Character. That is why Character aggregate initialisers elsewhere now open with a brace group for the selections. The filter then holds a const CharacterSelections& named selections_. A Character still binds to that parameter, so the main window can keep passing characters. I prefer narrowing the parameter over passing the four values separately, because callers already group them and the filter keeps a reference.

In this benchmark, selectionFor now builds and returns CharacterSelections, and BM_ListedRunewords holds one of those. The field names are unchanged, so the switch body stays as it is. The filter reference still points at a local that outlives the loop. The benchmark needs no new test. The existing filter tests should keep listing the same names when they build selections directly.